The table-driven test for reading media sessions carries cases that repeat what neighbouring cases already check, so it is longer and harder to scan than it needs to be. I want it trimmed to cases that each pin down something distinct, with no real behaviour losing coverage, in step with the similar pruning across the other test files.

The table in ReadsTheFirstTitledBlockOfThePackage maps dumps to an expected "title|artist|state" string. Three rows look redundant. "paused" with state 2 expects Song|Singer|paused, but "state 30 is not playing" already expects paused for any state other than playing, and that is the sharper edge because 30 starts with 3. "one part, no artist" with description Song expects Song||playing, which "the word PLAYING" already produces from a single-part description. "null, null" expects an empty result, which "null title" covers, since a null title yields nothing whatever follows it.

I keep the rows that guard boundaries: the prefix-like state, the textual PLAYING form, a null artist versus a null title, other packages, a longer package name that shares the prefix, and the long title. Dropping rows rather than merging them keeps each remaining case name a readable statement of one rule. Nothing outside the test changes, and the table's structure and the loop that checks it stay as they are.